When a window moves to a monitor with a different DPI, or is shown at a DPI other than 96, its controls keep their old pixel positions, sizes and fonts. They come out too small or too large and overlap. Controls at every depth of nesting should follow the window's DPI.

Today ChildControl::SetGeometry sends the program's geometry straight to MoveWindow as pixels. Fonts are made once by CreateFontFor without regard to DPI, so nothing reacts when the window's DPI changes. I am moving the controls so that they keep their geometry in points and place it at DpiOf(Handle()). They need a common hook, ScalesWithDpi::Rescale, which lays the control out again and rescales its font through RescaleContent. The window peer then needs one call that reaches all its controls. I use EnumChildWindows instead of walking the backend's control tree, because it already recurses into grandchildren, so controls nested in other controls get rescaled too. For each child HWND I look up BoundTarget and dynamic_cast it to ScalesWithDpi. Children that aren't ours, or don't scale, are skipped, and the callback always returns TRUE so the walk never stops early.

The window's DPI-change handling probably still needs to call RescaleControlsOn; I'll check that. Controls that haven't been given geometry yet must not move. A test should move a nested control to a window at a new DPI and check that it is placed and given a font at the new scale.